Several decoders each carry their own copy of the "value of a base64 character" and "value of a hex digit" lookups: the transfer decoder, the header decoder, the HTML numeric-reference parser and the encoded-word check. The copies differ in return type and in how they handle case, so a fix to one can silently miss the others. I want one shared definition that every decoder uses. The quoted-printable loop should also become easier to follow. Decoded output must not change for any input, including malformed escapes and truncated text.

Right now the base64 and hex lookups sit in this file's anonymous namespace, so nothing else can reach them. Base64Value returns an int and signals a non-alphabet byte with a kNotBase64 constant of -1. HexValue takes a plain char. Elsewhere the header decoder has its own unsigned versions that return an all-bits-set value. The HTML numeric-reference code works out hex digits inline by lowercasing. The encoded-word check has a separate IsHexDigit. These are four descriptions of the same alphabet, and the only real reason they exist is that this file hid its versions.

My plan is to move Base64Value and HexValue out of the anonymous namespace, declare them in the header with a documented contract (0–63 or 0–15, and -1 for anything else), and have HexValue take an unsigned char like Base64Value. With -1 as the single sentinel, kNotBase64 has no job left, so the callers in this file compare against zero: value >= 0 in DecodeBase64Text, and the same test in IsBase64Word's letter count. I keep the int return with -1 rather than switching the shared version to unsigned, because most callers only need a sign test. The header decoder needs the all-bits-set behaviour, because its bad bytes are meant to smear through the shifts and then be cut to 8 bits. There I will wrap the shared functions and cast to unsigned. Casting -1 gives exactly the ~0u it used before, so its output stays the same. The HTML parser uses HexValue only when the base is 16 and keeps its own decimal check. HexValue accepts both cases, which matches the old lowercase comparison. IsQWord swaps IsHexDigit for a HexValue < 0 test.

The quoted-printable loop is the other part. Today it is one long while loop with three branches, the first two ending in continue, and the "=" branch alone has four exits. I will pull the "=" handling and the blank-run handling into two helpers in the anonymous namespace. Each one takes the text, the position and the output, and returns the next position. The loop then shrinks to a three-way dispatch. I also add a small helper that reads a byte at a position through HexValue with the unsigned-char cast, so the escape code does not repeat the cast three times.

The edge cases have to survive exactly. A full escape needs pos + 2 < size and two hex digits. A "=" followed by optional blanks and then CR LF, LF or a lone CR is a soft break and produces nothing. When the text ends inside what could still be an escape or soft break, the old code did break. That case is: after + 2 > size, and either nothing follows or a hex digit does. The helper instead returns text.size(), which ends the loop the same way and drops the fragment. Any other "=" is written out literally and decoding moves on by one byte. A run of blanks is kept unless a line end follows it. Underscore becomes a space only under Underscore::Space.

Other code that relied on the old signatures still needs a look. Any call site that passes a signed char to HexValue now gets an implicit conversion. For bytes at or above 0x80 that still yields -1, which is the same result the char version gave.

Tests should fix current behaviour rather than describe new behaviour. For quoted-printable: valid escapes in both cases; "=" followed by blanks and each kind of line end; a trailing "=", "=A" and "= " at end of text; "=G1" kept literally; trailing blanks before a line end removed while inner blanks stay; underscore in both modes. For base64: skipped stray bytes and padding. For the header decoder: a bad character still gives the same truncated bytes. For HTML: hex references in both cases and decimal references that reject letters. For encoded words: a malformed "=" escape still makes IsQWord fail.